Every animation step redraws and resends the whole picture to the GPU, even when the new frame is identical to the one already on the canvas. That includes the clear, every batched draw and every masked run of wide lines. Identical frames should not be sent again, so a paused-looking or unchanged construction stops costing GPU work. Frames that do change must still look exactly the same as before.

Right now glClear drops the pending run and batch and clears the canvas straight away. After that, flushBatch uploads and draws the batch right where it flushes, and endRun draws long runs of wide segments through the mask at once. Nothing keeps a record of what the previous frame sent, so a repeat of the same frame costs the same as a new one. My plan is to stop issuing GL at the point of the draw. Instead, glClear opens a frame, flushBatch hands its mode, vertices and indices to the frame, and endRun hands over the segments, colour and width of the masked run. At glFlush or glFinish the frame is closed, and it is sent only if it differs from the last frame sent. For that to work, the actual GL issuing has to be split out as drawNow and drawMaskedRunNow, so the frame logic can replay a recorded frame. It also means Segment has to move into the shared header.

Comparing frame contents alone is not enough, because some state sits outside them. Blend enable, glBlendFunc, glViewport and glClearColor all change what the same commands produce, so each of them must forget the remembered frame. Otherwise a stale match would skip a redraw that is really needed. A test should step the animation (the new tessaveld_animate helps here) and check that a repeated frame issues no draw. It should also check that a change of clear colour, viewport or blend state, or any changed vertex, still leads to a redraw.